Choosing the Properties command from the main window does nothing today. It is still marked as unfinished, with the note "options sheet". Users should get the options dialog from that command. Settings that affect the open document should also take effect in the active window straight away. Reloading the file list should refresh the active window's folder browser, and changing the undo depth should apply to its editor's history. Without this, the options cannot be reached at all.

In the main frame's command table, each row pairs a command with optional enabled, checked and run handlers, and a row can instead carry a "not yet" note. kCmdProperties has no run handler, only the note "options sheet", so it does nothing. About and Exit are plain free functions taking the frame and an int. I want a matching Options function so the row can point at it. The dialog should not reach into the child frames itself. Instead it gets an OptionsHooks value whose callbacks come from the main frame. reloadFileList calls RefreshFolder on the active child. setUndoDepth passes the new depth to the child editor's SetHistoryLimit. This keeps COptionsDialog free of any knowledge of CChildFrame or the editor, and it can be driven with stub hooks.

The hooks look up f.ActiveChild() each time they run rather than capturing a child up front. Because the dialog is modal, the frame outlives them, and capturing f by reference is fine. If no document is open, both hooks do nothing. I run the dialog through RunModalDialog, so I need includes for the dialog support header, the IconView header for the editor type, and OptionsDialog. A test should pin down that Properties now runs instead of reporting "not yet". It should also check that the undo depth lands on the active editor, and that with no child open the hooks do nothing and do not crash.